The rules for administering users and security profiles are enforced only in the administrator's window. Other windows, and any code that posts to the user or profile tables, can add, rename, regrade or delete users and change profiles without those rules being checked. The rules should apply to every write a logged-on user makes to either table, while the program's own set-up before logon stays free. Users should still be able to edit their own contact details and password. On PostgreSQL, a new profile must never reuse a number that was already stored.

Today the table rules for the user table include a `beforeDelete` hook. It upper-cases the `UserID` and clears that user's rows from the notify and restrict lists. Nothing checks who is posting or deleting, and the security profile table has no hooks at all. The who-may-do-what logic lives in `userActionRefusal` under the access layer. The profile-deletion check lives in the forms layer: `profileDeleteFault` refuses profile 0 itself and counts holders with its own query. So the rules hold only where a form thinks to ask. Any other path that goes through `TTable` skips them.

I want the rules at the table level, because every write through the table components passes there. I move the admin rules header into the datastore layer so the table rules can include it. I add a `beforePost` for `UserSettingsTable` that builds a `UserAdminContext` from `LoginData` and `SecurityData.CanAddUsers`. An insert is judged as `UserAction::Insert` with the new profile. An edit first checks whether the target is the logged-on user, compared case-insensitively against the old `UserID`, and whether only fields that `ownerMayChange` lists were changed. Those fields are the contact data and the password, so "User Settings" keeps working for everybody. Otherwise the post must pass `Edit`. It must also pass `ChangeId` if the identifier changed, and `ChangeProfile` if the profile changed. For the last-holder rule I count `SecurityID = 0` users at post time. The target is built from old values, so a rename is judged against the record as stored, not the edited buffer.

The user `beforeDelete` gains the same kind of check ahead of the list cleanup, using `UserAction::Delete`. For profiles, I add a `profileActionRefusal` next to `userActionRefusal`. It requires profile 0 for any change and refuses the Supervisor flag outright. It refuses to change or delete profile 0, and refuses to delete a held profile, giving the holder count in the message. The `SecurityTable` hooks call it: inserting with the Supervisor flag set counts as changing it, and a stored profile keeps its number. Deletion passes the count from `profileHolders`. I keep `profileHolders` outside the anonymous namespace so `profileDeleteFault` can become a thin call with `myProfile` 0, and the message lives in one place.

The lack of a logon is the edge I must keep. `LoginData.UserID` is empty during the program's own set-up, and that code has to seed users and profiles, so every check returns early then. Other edges: a null `SecurityID` reads as -1, and an empty old value does too, through `storedProfile`. "Changed" means the old and new text forms differ, so re-posting an unchanged value is not an edit of it.

The PostgreSQL sequence fix belongs in the profile `beforePost` as well, before the logon test, so it also runs during set-up. Profiles inserted with explicit numbers leave the serial counter behind, and the next automatic number could collide. Before an insert, I move the sequence to the greatest of the stored maximum, its last value and 1. SQLite's counter follows stored numbers itself, so it needs nothing.

Tests: a table-driven case for `profileActionRefusal` should cover insert and edit from below profile 0, editing and deleting profile 0, and the Supervisor flag. It should also check deletes held by zero, one and several users, including the singular and plural wording. The contention test renames a user from a second copy, which would now be refused. So the probe copy needs a way to log on, through an environment variable naming a user, and the fixture should add a profile-0 user for it.